Several places build problem messages by putting what a file holds in double quotes. Each module has its own helper for this: the team-name checks, the exchange readers (CSV, text, match checks) and their shared header. The zone code likewise keeps private copies of small helpers such as two-digit formatting and character tests. These copies can drift apart, and they cost upkeep. One common place for this wording is wanted, and every reader should use it. The messages users see must stay word for word as they are today.

In this file a local `quoted` wraps a string_view in double quotes, and `character_problem` and `check_written_name` call it. Those messages cover other space characters, a name with both blanks and underscores, stray underscores, a dash as a word of its own, a leading # or @, and a name that is too long. The exchange code has its own `quoted`, which reserves space and appends. It is declared in the exchange header with the comment "The text in double quotes, as problems show what a file holds." The two versions give the same result. The zone files also keep private `two_digits`, `is_digit` and `is_space` helpers.

The cause is plain duplication. Each module grew a helper where it needed one. The fix is to move the quoting into the shared common/text layer beside spaces and utf8, where both league and exchange can reach it. It will be a wording header offering `in_quotes`, and `two_digits` presumably lives there too. I could instead have this file include the exchange header and reuse its `quoted`. That would tie name checks to exchange internals and keep a helper in a header where it doesn't belong, so I won't.

Here I drop the local `quoted`, include "common/text/wording.h", and switch every caller to `in_quotes`. One of the lines no longer fits the column limit, so it gets rewrapped. The "No" message never quoted the name and stays as it is. Elsewhere, `quoted` comes out of the exchange header and source, and the CSV reader, the text reader and `match_problem` move to `in_quotes`. The zone files drop their private helpers and include the common headers instead. Before building I need to check that nothing else still calls `quoted`, and that the common `is_space` matches the zone version, which accepts space, tab, newline, vertical tab, form feed and carriage return.

The output must be the same byte for byte: a double quote, the text unchanged, then a double quote, with no escaping of inner quotes. Tests should pin that down. Useful cases are an empty string, a name holding a quote character, and one or two full messages such as the leading-# case and a CSV "is no date" message. For `two_digits`, a test should cover 0 and 9 to confirm the leading zero.